The Windows window program accepts no options, so "--lock-wait SECONDS" cannot be passed to it. It always waits the default time for another run on the same pattern-data folder. It should honour the same lock-wait setting, with the same checks, as the convert and batch commands.

Today wWinMain parses the command line with an empty option list and refuses operands. Any option, including --lock-wait, is therefore a usage error, shown in Japanese in a message box. The window's settings then take their lock wait from whatever WindowSettings holds by default. The convert and batch commands each spell out their own --lock-wait rule and turn the value into milliseconds with std::stoi. Convert requires the value as the next argument; batch declares it without OptionValue::kNext.

Rather than copy a third rule into the window program, I am moving the rule into one shared LockWaitOption next to ParseCommandLine. It takes only the "--lock-wait SECONDS" form, since that is how the command has always taken it. Beside it goes LockWaitMilliseconds, which reads the parsed line back with the same digit-and-limit check. A missing or unparsable value yields nullopt, and each caller falls back to its own default with value_or. The window program then passes LockWaitOption to ParseCommandLine and copies the result into settings.lockWaitMilliseconds.

Batch changes too: it moves to the next-argument form, and its usage message now carries kMostLockWaitSeconds. Tests should cover the window accepting --lock-wait, a value that is too long or over the limit being refused, and the default being kept when the option is absent.